When someone types or pastes text containing a lone surrogate into a maintenance form and saves, the record goes in with that character silently turned into "?". The form should refuse the save and name the offending field. The data layer should also decline such statements, so bad text never reaches the database.

Right now frmManage::validate walks the editors and checks things like numeric range via numberFitsColumn. Nothing looks at whether the text is valid Unicode. A QString can hold an unpaired surrogate. The database keeps text as UTF-8, where such a character has no form, so it comes out as "?" and nobody is told. I want the check at the top of the per-editor loop, before the range check, using isValidUtf16 on the control's Text(). I'll skip CheckBox editors because their text isn't user content. On failure I call failOn with a message naming editor.field and return false, the same pattern the other checks use.

The form check alone doesn't cover statements built elsewhere. So DataBridge's QueryValue, Query and Execute should also refuse invalid statements up front, through the usual StatementFailure path. The test should fill a field with a lone high surrogate and confirm three things: the exact message appears, no row is added, and a direct Execute with a lone low surrogate fails without storing anything.